The font-loading source file breaks the project's formatting rules. Its standard-library includes are out of alphabetical order, and the "no Mincho font" warning line runs past the line-length limit. The file should pass the formatter cleanly, with no change in behavior.

In Font::Open, when no Mincho face can be loaded, the code prints a warning to stderr and returns nullptr, so text stays blank. That fprintf call sits on one long line with its whole message string, and it probably exceeds the column limit the formatter enforces. Separately, the include block lists cstdlib before cstdio, which is not alphabetical, so an include-sorting check would flag it.

The fix is purely cosmetic. I swap the two includes so cstdio comes first. I break the fprintf after the stderr argument and align the message string under it. I keep the string literal whole rather than splitting it into concatenated pieces, so the message stays easy to grep and the output text is unchanged. No logic, return value or message wording changes. The test that matters is that the formatter reports no diff on this file and the build still succeeds.